The test for e-mailing a single merged letter sets the other report's code once, before any students are picked, and empties the picker with an explicit clear. That no longer matches how picking students interacts with the report code. The test should reflect the real order while still checking the hand-over.

Right now the test sets reportcode to 30 before the first EmailStudentLetter call. It then picks two students, checks the "only ONE student" message and that reportcode is still 30. Next it clears the picker with clear_Click, picks one student, and expects the hand-over to switch reportcode to 16. The picker probably reads or resets reportcode while choosing, so a value set before picking may not last. Also, clear_Click is probably no longer how a fresh selection begins.

I will set reportcode to 30 right after each choose call, just before EmailStudentLetter. That way the "keeps its code until the hand-over" claim is checked at the moment it matters. Between the two-student and one-student cases I will set reportcode to 0 instead of clicking clear, which probably lets the next choose start a new selection the way the picker now expects. I still need to look at how choose and the picker treat reportcode to confirm this. The checks stay the same: the message texts, reportcode staying 30 after the refused attempt, one mail opened, and reportcode 16 afterwards.